The engine's king-safety term adds up threats one by one, so a king with several attackers, drop checks and open lines around it looks only a little worse than a king with one. The search also walks past a mate that needs only one drop next to an immovable king until it happens to try that drop. I want king danger that can grow faster than linearly, tunable from the tuner, with today's values as the default. I also want a quick test for "the side to move mates by a drop right now" that the search can use, switchable from the tuner as `mateByDrop`.

Right now kingSafety keeps a single running score. It adds nearGuard for each own piece next to the king and subtracts every danger term: ring attacks and overloads, drop checks and drop mates, unguarded knight-drop squares, open lines when a rook or bishop is in hand, and enemy pieces near the king. Each term counts the same no matter how many others are present. A king that cannot move is usually lost when threats pile up, and a linear sum cannot show that.

So I will keep two totals, danger and guard, and return guard minus danger minus a quadratic term, danger squared times a new weight over 10000. Splitting the totals matters: the quadratic term should act on danger alone, not on danger with guard already netted against it. With the weight at 0, guard minus danger equals the old score exactly, so every existing evaluation stays the same until the tuner tries a value. The new weight goes next to tempo in EvalWeights and into the tuner's name table, so it can be set as `dangerGrowth=`.

The second piece answers a narrower question: can the side to move mate at once with a drop? The game's kings never move, so a drop check can be met only by capturing the checker. The check therefore needs three things. The target square is empty. The defender does not reach it. A piece in hand placed there attacks the king. For pieces other than the knight, that means the eight squares next to the king, and the direction the piece must move is the reverse one, (i + 4) & 7. A pawn cannot go on a file where the side to move already has a pawn. For the knight, I use the knightFrom offsets for our colour from the king and need only an empty square the defender does not reach. I build the "do I hold a knight / anything else" flags first, so the common case of an empty hand returns quickly. I rely on pos.attacked(s, them) not counting the defender's king, which fits kings that never move, but I should confirm that. I should also check whether the game's rules bar a mating pawn drop or a drop onto a square the piece can never leave. The helper takes no notice of either.

In the search I call it only when not in check. When in check, our own king has to be dealt with first, and a drop elsewhere would not be legal. Main search returns the mate score capped at beta, and qsearch returns MateScore - ply - 1. Both calls sit behind an option, so it can be measured against the plain search. The tuner needs a switch setter beside the weight setter for this and the other search options.

The risk is a false claim: a mate reported where the brute-force replies find a defence. The self-play rules test should run dropMates on the same positions and compare it with trying every drop through the game's own mate detection, with the attack map surveyed fresh for each reply. It should count claims against confirmed mates and require no claim without a real mate. It should also pin that kingSafety with the new weight at 0 returns the same values as before.